When the test DPI in NUV_TEST_DPI changes after the test screens have been read, displays that give no DPI of their own keep the old value. They should follow the current DPI, including the 96 fallback for an invalid value, so tests can change it mid-run.

`hook_screens` parses NUV_TEST_SCREENS into `g_hooks.screens` and fills in `hook_dpi()` for any display that gives no DPI. It rebuilds only when `changed` sees a different value for the screens variable. So if a test sets NUV_TEST_DPI after the screens are cached, screen 2 keeps the DPI from the first parse. Here that is 120, where the new setting should give something else. I plan to record in `Hooks` the DPI the screens were built with, as `screens_dpi`, starting at 0, and also rebuild whenever `hook_dpi()` returns a different value. Storing the resolved DPI is better than checking the DPI text for changes, because it follows whatever `hook_dpi` settles on, fallback included.

The test extends BadTestScreensAreReportedAndIgnored. It sets NUV_TEST_DPI to "12x" and expects `dpi_of(2)` to be 96. It also expects stderr to be exactly the single line saying "12x" is not a number of dots per inch and 96 is used. That pins both the fallback and the message text. It also pins that rebuilding the screens list adds nothing else to stderr at that point, which I still need to confirm against how bad screens get reported.